The unit menu shows how many times each unit has been done, but it does not tell a logged-on learner which units he should practise next. Units that are untried, due for review, or due for a test should be marked in words that a screen reader also reads out. The learner should be able to jump to the first such unit in one step, and be told when there is none.

Today ComputeMarks builds unitMarks for each section from the learner's record book. Each mark is just ◎ or a blank for the similar questions, plus the record count. Nothing in the menu says which unit is due. I will have ComputeMarks also fill a parallel per-section list, nextMarks. It holds the reason word from NextReasonMark(PracticeNext(ProgressOf(records), now)), and it holds an empty string when no learner is logged on, because what to practise next belongs to that learner. The list must be cleared together with unitMarks.

The header declares two functions. UnitNextMark returns the word for a position in the current section, and it returns "" when the section or position is out of range. MenuChooseNextPractice scans the sections in index order and chooses the first unit with a non-empty mark. If no unit has one, it shows "次に練習する単元はありません" and returns false. The dialog gets a button that calls it, refreshes, and confirms. Tests should pin down the empty marks when no one is logged on, the section-then-unit order, and the message when no unit is due.